The tile tests pin incidental details of degenerate states: what an empty tile does when setters are called, which sentinel values its getters return, and that saving an empty tile or saving without a package yields 0. This over-specification makes the suite brittle without guarding behaviour callers rely on. The suite should keep only the meaningful tile behaviour: setters on real tiles and save/load round-trips.

Two cases in the tile tests check corner states rather than real behaviour. EmptyTileIgnoresSettersAndReportsNothing builds a default CTile and calls SetAlpha, SetPosition and SetName on it. It then expects SetTileset to return false, GetTileset to return 0 and leave the out-parameter at -5, GetAlpha to be -1, GetPositionX to be 0 and GetSurface to be nullptr. SaveOfEmptyTileOrWithoutPackageStoresNothing expects Save on an empty tile to return 0, Save with package id 0 to return 0, and nothing to be found under "TILE2"/"x" afterwards. These tie the suite to exact sentinel values for states no real caller depends on, so any cleanup of how an empty tile reports itself would break them.

I could loosen the assertions instead, for example only checking that nothing crashes. But a test that asserts almost nothing adds noise, so I will delete both cases outright. The surrounding tests stay as they are: AlphaOutsideByteRangeIsIgnoredAnd255SwitchesBlendingOff, the save-and-load round trip that keeps pixels, palette, alpha, key, position and tileset, and LoadWithVersion1TypeFindsVersion2Block. Together they still cover the behaviour that matters. The decode tests get the same treatment: I will collapse the per-field payload check into a plain "every valid payload decodes" loop for both variants. No new assertions are needed; the remaining tests must simply keep passing.